Our DirectSound mixer keeps every playing buffer audible even when the program's window loses the focus. On Windows, a secondary buffer created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS is muted while its window is in the background. It is not stopped: its play cursor keeps advancing and its notifications keep firing, and it becomes audible again when the focus returns. Programs that rely on this keep blaring after the user switches away. Buffers without those flags should be silent while the window lacks the focus, and their playback should otherwise continue unchanged.

Today `Mixer::render` clears the accumulator and calls `mix_voice` for every voice that is playing and not lost. `mix_voice` walks the voice from its position with a fixed-point step, calling the kernels' `run` or `edge` with `v.gain_left` and `v.gain_right`. The window's focus is never consulted, so every playing voice is always heard. The platform's behaviour is narrower: a voice without one of the focus caps is muted while the window is unfocused, yet it keeps playing.

The obvious shortcut would be to skip `mix_voice` for such voices. I don't want that. `mix_voice` is what advances `position` and the play cursor, and it also gathers notification events, so skipping it would freeze the buffer. Instead I'll give `mix_voice` a `heard` flag and, when it is false, substitute zero gains before the loop. Positions, looping, end-of-buffer handling and events then go through exactly the same path, and the sum adds zero. This costs a little mixing work for silent voices, but playback keeps going, as the platform behaves. I'll read `input_state::focused()` once per render call rather than once per voice, so all voices in one block see the same state. A voice is heard if the window is focused or if `v->caps` has DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS set. I'm treating sticky focus the same as global here. The sticky-focus distinction about other DirectSound applications doesn't apply to a single-program mixer.

Other things have to change too. The header's declaration of `mix_voice` needs the new parameter, and its comment should say that unfocused voices without those caps are mixed at silence. The test fixture matters most: the mixer tests have never had a focused window, so once focus is checked every plain buffer would go silent. `SetUp` should create and show the backend window and pump `input_state` before creating the DirectSound object. I still need to check that `window()` in the fixture resolves to that backend window.

The test should loop over caps of none, global focus and sticky focus on a mono 8000 Hz output with a constant 1000 sample. It renders with focus and expects 1000. It then drops focus through the headless backend, pumps, and expects 0 only for the buffer with no focus caps. The play cursor must reach 40 in every case, proving the voice played on. Focus is restored and the buffer stopped before the next iteration.